The command-line setup in the virtual LocoNet station's main(), along with similar code elsewhere, has statements laid out by hand. They do not match a consistent style, and some run past the column limit the rest of the project keeps to. Reformat these spots to the project's automatic style so a formatter check passes. Behaviour, option names, defaults and help text must stay exactly the same.

The virtual command station's main() builds a QCommandLineParser. It sets a three-line application description and defines options such as port, station-type (value name N, default "2") and delay. Most of these statements are already wrapped, but not the way the formatter would wrap them. setApplicationDescription has the QStringLiteral opened on the call line with the text indented under it. The station-type option lines its arguments up after the opening parenthesis, which pushes it past the column limit. Running the formatter over the whole project rewraps the same kind of code in other files too, for example the chained .arg calls in the version helpers and the option declarations in parse_options. So this file is one piece of a tree-wide reformat, not a fix that stands alone.

I am letting the formatter decide the layout rather than tidying by hand, so that future runs make no changes. The string contents have to stay byte-identical, including the embedded \n breaks in the description and the adjacent literals that join into one help text, because those appear in the --help output. No test needs to change. The existing build and tests should still pass, and the formatter check should report nothing left to fix.